The area-table tests build a division by hand. They add candidates, guess each one's edge flags from the vertex numbers, and bump the triangle counter directly. Every test file does this its own way. I want one shared, realistic way to set up a division, so the tests stop depending on table internals.

Today `Divide` resets `tritempnum` and `trinum`. It then calls `AddCandidate` for each triple, with flags guessed from consecutive vertex numbers and the closing 1–xynum pair. Each triangle goes into `tritable` through `AddTriangle` with a running `n`. That copies what the engine does. It guesses the edge flags, it assumes the triple is already sorted, and it gives a repeated triangle a second candidate. The other test files do the same dance with `AddTriangle` and `StoreTriset`, each slightly differently. So I'll use the shared sample helper. It sorts the corners, reuses a matching candidate or adds one with flags taken from the parcel's real sides and the shape measured, and then the division loader fills the table.

I still reset `tritempnum` to 0 first. The helper looks for an existing candidate with the same corners. Without the reset, a candidate left from a parcel drawn earlier in the same tables could be reused by mistake. The parameter becomes a `const std::vector` of triples, and brace-list call sites probably still compile against it. The area-table expectations should come out unchanged, and that is what the tests must confirm.